A descendant of the inspector bar can override the factory that makes its panel collection, and a descendant panel can override the factory that makes its row collection. Neither override ever takes effect: the bar and the panel always end up with the stock collections, so a subclass cannot bring its own panel or item collection type. These factories should work as intended, both for collections the bar creates itself and for panels assigned to a bar that has none yet. The plain bar and panel should behave exactly as they do now.

Right now the bar's constructor fills `panels_` by calling `CreatePanels()`, and `TInspectorPanel`'s constructor fills `items_` through `CreateItems()`. Both are virtual, but a virtual call made from a base-class constructor in C++ runs the base version, because the derived part does not exist yet. So a subclass such as one that returns its own panels type from `CreatePanels` is silently ignored. That is the whole bug. The factory hooks are there, but they cannot be reached at the only moment they are called.

I don't want to ask descendants to call a second init step after construction. That is easy to forget, and it also breaks the test fixtures that build the stock bar. Instead I'll build both collections lazily. The constructors stop creating them. The accessors `Panels()` and `Items()` create the collection on first use, and by then the object is fully constructed, so virtual dispatch reaches the override. The members have to be mutable for a const accessor to fill them. `Panels()` should also refuse to create anything once `destroying_` is set, so teardown does not bring a fresh collection back to life.

Creating lazily only works if every read goes through the accessor. Any code that still touches `panels_` or `items_` directly would see null before first use. So in this file I'm switching the paint code to `Panels()`: `SetStyle`'s two loops over the panel gradients, `PaintSingle`'s caption and body drawing, and `PaintMulti`'s loop. The same sweep is needed in the mouse and hit-test code (`PanelAt`, `RowAtPoint`, `OpenPanelSingle`, `MouseDown*`) and in the panel methods that used `items_` (`SetItemIndex`, `SetTopItem`, `SetShowModified`, `SetShortCut`, `Assign`). Anything else in the project that reaches `panels_` or `items_` directly still needs a look.

`PaintOn` needs care. Its loop already tests `panels_ &&` before counting. I'll keep that raw-pointer guard and use `Panels()` only after it passes. Painting during destruction, or before anything has asked for panels, then treats the bar as empty and falls back to `TCustomPanel::Paint()`. It must not create a collection as a side effect, or get null back from `Panels()` while `destroying_` is set and then dereference it. In the other paint paths a collection has to exist anyway, because an active panel index was computed from it.

The test should pin down five things. A descendant bar's `Panels()` is its own type and reports the bar as its owner. A row added through it resolves `Bar()` back to that bar. A descendant panel's `Items()` is its own type and reports the panel. `SetPanels` on a fresh descendant bar copies into the descendant's collection, with the count preserved. The stock bar and stock panel must still get the stock collection types.